The command-line tool trusts the files it is pointed at more than it should. Giving it a named pipe or a device where an image or JSON Codeplug belongs can hang it. A JSON file that is small on disk but packed with values can still use up memory. A read from the radio checks only where the data file will go, so a bad channel-file location is found after the radio is done. When an earlier save of the data and channel files was cut short, nothing tells the user. When the channel file cannot be used, the message does not say why. Each of these cases should fail early or report clearly.

Today the commands read their inputs with `ReadWholeFile` and check the size afterwards. `commandParseImage` compares the byte count with `kImageSize` only once everything has been read. `commandImport` rejects anything over `kMaxJsonSize`, which is 16 MiB, again after the whole read. A FIFO given as input blocks in the open, and a huge file is pulled into memory before it is refused. The file I/O layer is gaining `ReadBoundedFile` with a `FileShape`. It stats the path first, refuses anything that is not a regular file, names what it found instead, and refuses a file larger than the shape's maximum before reading, unless the shape takes a prefix. So I switch both commands to it with `kRadioImageFileShape` and `kJsonCodeplugFileShape`. Their own size checks and `kMaxJsonSize` go, because the shape now carries the limit and the wording of the error.

A byte limit alone does not bound JSON. A file under the limit can hold a very large number of tiny values, and each one costs a node when `CodeplugFromJson` builds its tree. So before parsing I count values with `CountJsonValues` from the new json_budget header and refuse past `kMaxJsonValues`. The message says the file holds more values than any Codeplug could. Counting first is cheaper than letting the parser find out by running out of memory. A test should feed a file that is small in bytes but dense in values and expect the refusal, not a crash.

`commandRead` only checks the data file path for writability, yet a read produces a pair of files. If `ChannelFileName` cannot derive a channel-file name from the output, nothing can be saved. That is the user's mistake in naming the file, so I report it with `kExitUsage` and explain that the last three characters become "fre". Then I run `checkWritableOutput` on both names before `linkSettings` and before the radio is touched. Inside `checkWritableOutput` I let `ResolveOutputPath` decide what the path really points at, instead of the ad-hoc directory check here. It probably refuses folders and other non-files in the same words the reader uses, but I still need to read it to be sure what it resolves. The folder-exists check then runs on its result.

On the loading side, `ReadCodeplugFiles` now calls `RecoverPair` and reports the outcome in `OpenReport::interruptedSave`. In `loadPair` I turn `PairRecovery::Completed` and `PairRecovery::Discarded` into warnings that name both files, so a repaired pair is never silent. For that I move `pairText` above `loadPair`. The missing-channel-file failure now appends `r.channelFileProblem` instead of just naming the file, so "it is a folder" or a wrong size comes through.

Saving one file no longer goes through `ReplaceFiles`; `writeOutput` calls `ReplaceFile` with the bytes. The simulator makes the same swap for its image save and load. Anything else that still calls `ReadWholeFile` or `ReplaceFiles` needs a look, in case those go away.

Tests should pin down several cases:
- a FIFO given as image or JSON input is refused promptly, without hanging
- a wrong-size image is refused with the shape's wording
- the over-budget JSON case from above
- a `read` whose output has no possible channel-file name exits with the usage code, and one whose channel file sits in a missing folder fails, both before any serial traffic
- an interrupted pair produces the matching warning on the next load.